The edges benchmark report misstates what the origin should be serving. Its "origin's players" line gives a goal of 4 and lists only the three edges and the low rendition's transcoder, but a reference reader now also plays from the origin. The line should name all five players and give a goal of 5, so that a correct run is not read as a failure.

Today edgesClass prints spread.originPlayers with the note "3 edges and the low rendition's transcoder; goal 4". A reference reader now probably also pulls from the origin in the edges class run. That means a correct run shows five players, and the line as written makes it look one too many. The count itself comes from spread.originPlayers and needs no change. Only the explanation and the goal in the text are wrong, so I only reword the message to list the reference reader and raise the goal to 5. The longer call also needs splitting over two lines.

I should check where originPlayers is counted to confirm the reader really connects to the origin and not to an edge. I should also check whether any assertion or pass mark elsewhere still expects 4. A test should pin down that the reported count matches the printed goal of 5 in a healthy run.